When one session stores a message in an IMAP folder, another session that is already open does not see it. Subject searches through getMessagesByQuery leave it out, and fetching it by id through fetchConversation comes back empty, even though the message is on the server. Listings and name checks depend on seeing what other sessions stored up to the moment they run, so both lookups need to see those messages.

Right now getMessagesByQuery sends UID SEARCH SUBJECT on the connection, and fetchConversation sends a single UID FETCH for the parsed uid, each inside retryingOnce. An IMAP server answers from its view of the selected folder as of that session's last command. If another session APPENDs a message afterwards, our search can miss it and our fetch can return no FETCH response, which leaves the message list empty. I can make the server refresh that view by sending NOOP first. For the search I send NOOP just before every UID SEARCH. A search result that is missing a message is hard to notice, and a single round trip costs little.

For fetchConversation I handle it differently. I run UID FETCH first and return right away if reply.named("FETCH") is not empty. Only if it is empty do I send NOOP and fetch again. That keeps the common path at one command. If the uid really doesn't exist, the second fetch is also empty and we end up where we did before. The module's header comment should say that lookups see what other sessions stored. For tests: with two sessions, store a message from one and then search and fetch it from the other. Also check that a fetch of a missing uid still comes back empty.